The board-check resume report lists each cell a resuming solver would refuse, but the listing does not use the coordinates the solver's own "Read error ... bad block at [ROW,COLUMN]!" message uses. So users cannot match a refusal line to the solver's complaint. Each line should lead with the cell in that form, counted from 1, and the test should check it.

Today the test for the resume listing counts the lines that follow the refusal count. It counts only lines that start with "  cell " and checks that there are as many as the count. It never looks inside a line. The program's printRefusals is to prefix each refusal with "[row+1,column+1]", taken from BOARD_16X16.row and column. With that prefix the "  cell " comparison would match nothing, and the count check would fail.

So I parse each line with sscanf against "  [%d,%d] cell %d (row %d, column %d)". The loop goes on while all five fields come back. This assumes describeRefusal still prints "cell N (row R, column C)" with 0-based row and column, which I should confirm. For each line I check three things: the bracketed pair is the 0-based row and column plus one, and cell equals row * 16 + column. That ties the new prefix to the existing description, not just to its shape. The line count against `count` stays as it is. The sscanf needs <cstdio>.